The loop that reads from a descriptor until a buffer is full, the end is reached or an error occurs, retrying on EINTR, is written out twice: once when reading private files and once when reading the gateway password file. Both should share one reading routine so they cannot drift apart.

ReadPrivateFile sizes bytes to st_size. It then runs its own loop calling ::read into bytes.data() + got. The loop continues on EINTR, stops on end or error and adds up got. After that it closes fd and truncates to got. ReadPasswordFile in gateway_config has the same loop over a buffer of kMaxPasswordBytes + 1. I'll lift the loop into a function that takes the fd and the buffer and returns the count read. It will live in private_file and be declared in its header with a one-line comment, so gateway_config includes that header. Closing and truncating stay with each caller. The password reader needs got before truncating so it can reject an oversized password.

The behaviour must not change. The loop should still retry EINTR, treat zero or a negative result as a stop, and return a partial count, never an error. A test should check that a short file returns its real length. It should also check that a file larger than the buffer fills it exactly, which the password-length rejection depends on.